When a headless bench run ends, the report page is written into the recordings folder, but nothing says so or says where. Someone running it from a script or terminal has to go looking for the page. Stderr should name the page that was written.

Today RunHeadlessBench stops the bench and calls ReportBenchFolder on the bench's folder, which fills in page and problem. The status goes to 1 if that call fails or if ReportOutputFailed reports a failure. The page path is never printed, even though stderr already narrates the rest of the run through Say. So after writing the page, I'll Say "report written: " followed by the path, decoded with QFile::decodeName to match the encodeName used for the folder.

I'll guard on the page string being non-empty, not on the return code. A failed report may still leave a path, or may leave none. Printing whenever a path exists says what was produced and needs no guess about what the failure left behind. The header comment should say that stderr names the page. The headless bench test should check that stderr contains "kestrova: report written: " followed by the folder and "/report.html".